The phone number card on the home screen reserves an empty strip below itself just so its own drop shadow has room. That adds a gap to the header's layout. The shadow should instead fall onto whatever sits beneath the card, with the card taking only its real height.

Right now PhoneCardView paints its soft shadow inside its own paintEvent. A widget clips its painting to its bounds, so sizeHint has to add kShadowRoom below the card to keep the offset, blurred shadow from being cut off. That extra height is dead space in the header column. I'll drop kShadowRoom and move the shadow drawing out of paintEvent into a public paintShadow(QPainter&, QPointF cardOrigin). It keeps the same cached softshadow built from cardRect's size and the painter's pixel ratio. HomeView, which already paints the panel's shadow in its own paintEvent, then calls it with the card's top-left mapped into HomeView coordinates, so the shadow lands on the header beneath the card.

An alternative would be to let the card paint outside its bounds, but Qt widgets can't do that. Drawing it from the parent is the pattern the panel shadow already uses. paintShadow has to skip when there is no country, matching paintEvent's early return, and also when the card is hidden, since the parent paints regardless. The header's top margin also changes in HomeView; I should check that the card's position still looks right. A test could check that sizeHint no longer includes the extra strip, and that paintShadow draws nothing when the card has no country or is hidden.